Loading a morphodynamic model needs proper handling of array-valued parameters. Today the sediment parameters in the model file's Parameters group arrive as one-row datasets, and one integer parameter holds two values, for the Ikeda and curvature bedload switches. These must land in two consecutive global integer slots, leaving the neighbouring slots alone. A dataset with more than one row should stop initialisation with a clear "parameters cannot have length > 1" error. A morphodynamic model should also write both hydraulic state and bottom elevation at every output time.

The driver reads scalar parameters from the model file into the global G_INT and G_REAL arrays. TERRAdomain::initializeSimulationParameters then derives inverse gravity, inverse bed porosity and relative sediment density inline. I plan to move that derivation into a shared hydraulics::deriveParameters(G_REAL) in the kernel domain rules, so the same formulas live in one place. The parameter reader in the common ops probably assumes one value per parameter. A parameter with two columns must instead fill as many consecutive slots as it has columns, starting at its own slot. It must not write past that span. When a dataset has more than one row, it must raise TerraException with the same "parameters cannot have length > 1" message format that other fatal errors use.

I'd rather lay a row out across adjacent slots than add a separate named slot per component. Adjacent slots keep the parameter table flat and match the column layout in the file. What I must guard against is an off-by-one that spills into the neighbouring slots.

The test fixture writer needs to emit the full set of morphology parameters, together with the morphology wall-edge and exner-edge sets behind a morphologySets flag. It also needs a configurable BedloadInts matrix. The test should sentinel the slots just before BedloadIsIkeda and just after BedloadIsCurvature, check that both targets receive their values and the sentinels survive, and check that BedPorosity reads as 0.4f. It should also check that regularOutputs holds HydState then BottomEl. Then a two-row BedloadInts must throw, and stderr must match the message, the source file, a line number and the version.